Across the menu UI tests, clicking a menu or toolbar entry is written out by hand every time: move the pointer to the entry's centre, click there, then pump messages until idle. The three steps are repeated in many tests and could drift apart. Every such click should be a single shared step.

In the two edit-item tests, the ones where a menu's field or combo goes away while in use, the menu is reopened and its "Matches" entry is clicked. That click is spelled out in full. Input.MoveTo goes to CentreOf(Menu.ItemLinks(), 0), Input.Click goes to the same point, and testsupport::PumpUntilIdle follows. The same three steps appear in the list-item, popup-menu, button-control and high-contrast tests. The button-control fixture even has its own Open(int) wrapper around them. I'm replacing every copy with one ClickEntry(links, index) helper, which probably lives in the shared test base. It keeps the move before the click, because hover selection matters to how these menus take a click. It also keeps the pump afterwards, so the assertions run once the menu has reacted.

These call sites are pure substitutions. The EXPECT_EQ(Runs, 1) check, the Runs reset and CloseEveryMenu stay as they are. The helper has to take the links by reference, so that both Menu.ItemLinks() and the dereferenced *Menu->ItemLinks() fit. No new behaviour is tested. The existing expectations must still pass unchanged, which shows the helper does exactly what the inlined steps did.